The structure that holds a monitor's identity as Mutter reports it (connector, vendor, product, serial) is called a "spec" everywhere: the type, the field on a monitor, the parser helper, and the parameters of the EDID lookup. "Spec" reads like a requested configuration rather than who the monitor is. The header comment already calls it the monitor's identity. I want the name to say that everywhere, so readers of the EDID matching and sink-caching code see plainly what is being compared and keyed on. Behaviour must not change.

Today the four-string struct that Mutter gives for each monitor is named MonitorSpec. It is the key of the sink cache sinks_. It is stored as Monitor::spec and in LogicalMonitor::monitors. It is filled by Reader::spec while parsing the state reply. In this file, findSink takes it to pick the EDID candidates for the connector. matches compares a decoded EDID's vendor with it, and its product and serial where Mutter gives them as "0x…" numbers. The comment over the struct already says "A monitor's identity", and the name spec is misleading next to things like the logical configuration choices. So I am renaming it to MonitorIdentity, with parameters, fields and locals named identity.

This is purely a rename. I keep the type rather than collapsing it into Monitor, because the same four strings appear both on monitors and inside logical monitors, and the cache is keyed by the whole tuple. That key is how an unplugged or swapped monitor gets its sink looked up afresh, so it needs a value type with defaulted == and <=>. Those operators stay defaulted. In matches and findSink only the names change. The "unknown" vendor check, the snprintf formats and the rfind prefix tests stay exactly as they are.

Every use has to move together. That covers the header declaration of findSink, the reader helper and its call sites, holds, State::monitor, withMode, applied, and the MutterDisplays members and uuid. uuid already has a local string named identity. There m->identity and the local identity read a little awkwardly but compile, since one is a member access and the other a local. Reformatting of long lines follows. Existing tests for EDID matching and sink reuse should pass unchanged; I should grep tests for MonitorSpec and .spec as well.